The short edit dialogs for grain, hop and extra lines still pass data through shared program state. Before opening one, the caller fills a scratch entry. The dialog then reads a global placement owner to pick its remembered-position slot and writes the result back into the scratch entry. Callers should instead hand each dialog the entry and who opened it, and get the edited line back, or nothing on cancel.

Today `RunRecordForm` takes a `Record&`. On `QDialog::Accepted` it writes `form.Record()` into it and returns 1. Otherwise it returns 0. The line edit dialogs feed it fields of `IngredientLineEdits` and choose their slot by comparing `state.placementOwner` with a magic number. So each caller has to set global state before the call and read it back afterwards. I want a three-argument overload that returns `std::optional` of the form's record type. That drops both the out-parameter and the integer result. I use `std::remove_cvref_t` on `decltype(form.Record())` because `Record()` may return a const reference, and the optional must hold a value. The existing four-argument version stays for callers I haven't moved yet. The two differ in arity, so overload resolution is unambiguous. This needs `<type_traits>`.

The dialogs then take a `RecipeFormKind` opener and pick the slot from that instead of `placementOwner`. That makes the name `PlaceOverPlacementOwner` misleading. What it really means is "place over the main window", which is the branch in `Bind` that calls `PlaceWindow` without an opener. So I rename it and `overPlacementOwner_` to match, and update every settings page that calls it. Placement behaviour is otherwise untouched. Tests should pin down three things: cancel yields `nullopt` and leaves the caller's entry alone, OK yields the form's record, and the slot follows the opener kind.